The JSON API accepts bearer tokens, but there is no way to make or revoke one from the command line, as there is for web users. An operator wants `--api-token NAME [--read-only]` and `--remove-api-token NAME` to run as headless jobs on the application folder and then exit.

In main, the switch over the parsed action handles Run and WebUser by breaking out and going on. Every other action returns early. After the options are set up and options.executable is filled in, a WebUser action returns RunWebUserCommand(options.appDir, command.webUser) before any shared HTML lookup or gateway startup. The parser is getting an ApiToken action with an apiToken field that holds the name, the read-only flag and the remove flag. main has to route that action the same way. Without a case for it, the switch would either fall through to a default or warn about an unhandled enum value.

I am mirroring the web-user path instead of folding tokens into RunWebUserCommand. A separate RunApiTokenCommand in its own header keeps the two jobs independent. It also lets the token job print only the token to standard output. It is dispatched right next to the web-user job, so it uses the same resolved appDir and returns before the gateway starts. Whether another gateway already holds the folder's lock, and the exit status 3 that the help text describes for that case, probably still needs checking inside the command itself. Name validation belongs there too, through ApiTokens::NameError, because the parser deliberately accepts "two words". The parser tests already cover the option combinations. The remaining check is that this action reaches the token command and never starts a gateway.